Output from krvwd7 can't be kept from being shortened to fit the terminal, and there is no way to set the width. The diff command also only prints a flat table. Users want a way to keep full text on their lines. They also want diff to be able to show the differences on the black box's tree and to write an HTML report to a file they name.

Today the options header holds only trace, batch and quiet in CommonOptions. DiffOptions has only the common options and the bb and psn document paths. The table printing elsewhere is moving to take a width from OutputWidth(options), so the common options need somewhere to carry it. I am adding a wide flag, meaning never shorten, and an int width. A width of -1 means ask the terminal through OutputWidth, and 0 means no limit. An int with sentinels keeps the plumbing to one value and avoids an optional. I need to write those meanings down beside the field, because callers will read them.

For diff I am adding a tree bool and an html string, where the empty string means no report. This follows the existing pattern of using "" for none. The CLI wiring for --wide, --tree and --html is in the main file. I still need to check how width gets set and how OutputWidth resolves -1 against wide. Tests should pin down that --wide gives unshortened lines, and that an empty html writes no file.